Exporting a motion (`export ... motion`) does not use the motion the `motion` command already read. It re-parses the saved command words and reads the motion file and the map file from disk again. If either file has changed, moved or gone since, the export fails or differs from the motion that `frame` poses the figure in. Keeping both the words and the loaded motion is also duplicated state. The export should use the motion held in the session, retargeted onto the figure as it stands at export time.

Today `read_figure_motion` does everything in one call. It reads the clip, reads and parses the map file, maps the bone names, gets the figure's rig and retargets. The session already holds a `loaded_motion` for `frame`. The animation exports, however, rebuild a `motion_request` from `motion_words`, which `keep_motion_words` saves by wrapping the `motion` command. They resolve the paths again and call `read_figure_motion`. That is the cause: the export depends on the files still being there and unchanged, not on what was read.

I will split the work at the point where the figure first matters. `read_motion` reads the clip, maps the bones and keeps the request's options in a `loaded_motion`. `motion_on_figure` takes that and retargets it onto the current rig. `read_figure_motion` stays as the two calls in sequence, so its callers keep working. Retargeting stays fresh on every export because the figure may have been edited since `motion`. Caching the retarget result would be wrong for that reason. `read_motion` builds into a local and moves it into `out` only on success, so a failed read leaves the old motion untouched.

`loaded_motion` has to move into the shared header, so the definition that is probably in motion_commands.cpp must go. That command should probably fill it through `read_motion`. Then `motion_words`, `keep_motion_words` and wherever it is registered can be removed. `motion_to_export` checks `r.motion` and keeps the "no motion is read" message.

Tests should pin down three things. Export without `motion` gives that message. Export still works after the motion file has been deleted or changed. Editing the figure between `motion` and export retargets onto the edited figure.